When a phone opens the remote page, the browser also asks for "/favicon.ico" at the server root, outside the page's secret folder. That request is refused and the phone's connection is closed. Opening the page should cause no request outside the secret folder, so the connection stays open.

The page in pageTemplate builds every request for frames and touches relative to its own address, so those stay under the secret folder. The page has no icon declared, though. Browsers then fall back to fetching "/favicon.ico" from the root. The server refuses that path, and the refusal closes the phone's connection. One idea is to have the server answer "/favicon.ico". That would mean serving something outside the secret folder, which goes against the idea that only that folder is reachable.

A better fix is to declare an empty icon in the head using a data URL, "data:,". The browser then has an icon and makes no network request for one. I also want to extend the comment above the template so it explains why the link is there. Whether every browser, including iOS home-screen mode, respects this still needs checking. A test should load the page and confirm that no request goes outside the folder and that the connection stays open.